When an input device stops delivering audio partway through a take, for example a device that only reports overruns or a sound server that hangs, the recording keeps running silently with no failure. A take should end with a clear failure once no audio frame has arrived for about a second. A device that keeps delivering must never be mistaken for a stalled one.

Today the capture side fails a take only when the error callback passes on a real device error. Busy and real-time refusals are ignored, a route change sets `rerouted`, and xruns are only counted. A device that raises overruns forever, or simply goes quiet, never reaches `fail`, so the take stays "running" without data. I want `take` to stamp `shared.last_delivery` with a steady-clock millisecond time whenever a block carries at least one frame. Blocks with no frame and xruns must not count as delivery, or an overrun-only device would look alive. A stall check compares `now_ms` against that stamp. It does nothing unless `watching` is set, does nothing if more than `kStallMs` has not yet passed, and does nothing if a failure is already stored, so the first failure still wins. Otherwise it fails with `kStalledText` and reports that it failed the take now.

The recorder probably has to set `watching` for the length of a take, seed `last_delivery`, and call the check from something that runs on a timer. Streams that have delivered nothing yet need the first-frame grace, which still needs a look. Tests should pin down two cases. An overrun-only device must fail with the stall text no sooner than one second in, while keeping the samples already written. A device that delivers every 50 ms must never fail, and nothing should be watched after the take stops.